The side panels (the information panel opened with Ctrl+L and the quick-view panel opened with Ctrl+Q) are built directly inside the main window. Their labels and the folder count that fills them are scattered across that window class. The component slots, such as the history component used for counting, are also one process-wide global that every window and test reaches into. This makes the main window hard to follow, and tests leak state into each other. The side panels should stand on their own, and each window should own its components, while the panels show exactly what they show today.

Right now the side-panel tests reach straight into the main window. They read okno.Label4[n] for the information panel and okno.Label3[n] for the quick-view panel. To script the folder count they assign Sloty().Historia, a global slot table shared by everything in the process. The information panel's widget already lives at okno.Panel, which these tests check for visibility and position. Its labels, though, are members of frmMain, filled in by UtwórzPaneleBoczne and laid out by UłóżPaneleBoczne. The quick-view labels, imgPrv and the QFutureWatcher for the zzm count are frmMain members as well.

I am moving the information panel into its own QFrame subclass, PanelInformacji. It places itself, builds Label4, the shapes and the lines as its own children, and lays itself out in Ułóż. The quick-view side goes the same way, so its Label3 array belongs to the object behind okno.PanelB. The count that feeds it probably moves with it, since the code now includes actions/LiczenieKatalogu.h instead of carrying the watcher in frmMain. Once the labels belong to the panels, the tests have to read them through okno.Panel->Label4 and okno.PanelB->Label3. I am keeping the label indices as they are. The expected texts stay as they are too, because the panels' output must not change.

The other half is the global Sloty(). A single slot table means one test's scripted Historia or Dialogi can outlive that test and leak into the next. It also makes it unclear which window a component belongs to. The splash tests already look components up on the splash itself through Komponenty(), and the call tests use okno.Komponenty(). So here the history component is installed and reset through okno.Komponenty().Historia. A thinner option would be a per-test reset of the global, as the splash tests used to do in init and cleanup. That keeps the shared state, though, and is exactly what I want gone, so I am not taking it.

One edge case needs care in unwantedCountStops. The cleanup guard used to be a capture-less lambda because it talked to a global. Now it has to reach the window, so it captures okno by reference. The order inside the guard still matters. It waits for the global thread pool to finish before resetting Historia, so a count still running in the background never calls into a component that is already gone. The guard is declared after okno, so it runs before the window goes away. In quickViewWaitsThenCounts the reset stays at the end of the test body. I am only pointing it at the window's slot.

Other places have to change along with this. Anything else that reads Label3 or Label4 off frmMain, or assigns through Sloty(), needs a look, including the call helpers that now take the window and a command instance in place of a raw component pointer. Initialisation of the side panels and the resize path in frmMain must now create the two panel objects and forward their sizes. The colouring of the labels and frames also moves into the panel code.

The tests should pin down that behaviour survives the move. The description file text still lands in label 11 of the information panel. The directory and file counts, and the used-space figure that accounts for the cluster size, still appear in labels 18, 20 and 21, and the upper-cased path in label 8. The quick view still shows "Proszę czekać ..." and the quoted folder name while the count is held, then the counts once it is released, with exactly two zzm calls. Those calls must reach the component installed on this window's own slots, not a global one.